When Runpad is installed system-wide, its executable's folder is not writable. The About dialog's update check still writes the downloaded update index, and the update file it offers to open, into that folder. So the check fails for an installed copy. The index and the downloaded update should go into the folder where the program keeps its other files, such as the settings, when such a folder is known. Copies that run from their own folder should keep working as they do now.

Right now TAboutBox builds both paths from executableFolder(), which is the absolute folder of executablePath_ plus a separator. FormCreate uses it to set vars.IndexFilePath. Action_check_for_updateExecute uses it for the download target that is then passed to shellExecute. The main window is gaining a per-user files location for the settings file and the startup picture. The About box should follow that same location instead of making up its own. I'll add an optional filesFolder field to AboutDependencies, defaulting to empty, and store it in the constructor. I'll rename the helper to filesFolder(). It returns the stored folder when one is given and otherwise falls back to the executable's folder. The fallback keeps existing callers and tests that leave the field empty unchanged. I'm choosing not to derive the folder inside the dialog from a config-home lookup. Passing it in keeps the dialog testable and lets main hand over the same folder it gives the form. Callers should pass the folder with a trailing separator, because the file name is appended directly.

main then has to pass files.folder when it builds the AboutDependencies. The test should point filesFolder at a subfolder of a temporary directory. It should check that IndexFilePath and the index file land there, and that the download lands there with the shell request naming it. It should also check that nothing is written beside the executable.